When a card is burned under the Period card's open question, the turn passes to the computer. If "NON" is then answered during the computer's turn, the team-mate (end-turn) button stays disabled, and side 1 reaches its next turn with no team-mate button to use. The button should be usable again once the question closes, whatever turn it is.

When "NON" is answered in LblPeriodCardNo_Click, the code re-enables LblEndTurn only if SideMayPlay holds for PlyrTurn or CompTurn. That check also decides whether the hand and button come back into view, and the visibility part is right: a side that no longer plays should not see them. Enabling is a different matter. Only this question put the button out of use. If the answer comes while no side may play, for example after a burn has passed the turn, the button stays disabled for good. Side 1's next turn then shows a button that cannot be pressed.

So I'll enable LblEndTurn unconditionally and keep the visibility decision (side1 || side2, and no open FrameDiscard) as it is. The side's next turn takes care of showing the button. A test should open the Period question, burn another card so the turn passes, answer "NON" in the computer's turn, and check that the button is usable again in side 1's next turn.